When a recording is stopped before decoding ends, either at the window's close or by an abort, the line about it can read as if the recording were finished. A 2.27-second recording of which nothing was decoded says "stopped at 2 of 2 seconds". The seconds reached can also be those of the previous recording, when it ended in the same tick. The stop line should give the recording's length to the tenth above. It should count only this recording's own seconds, and it should say plainly when the stop came within the first or last second. The aborted-file debug line needs the same care. Otherwise users read a partial decode as a complete one.

Right now `stoppedLine` prints "stopped at N of M seconds", and M is `theProcessingStats.seconds`, the header's whole-second count. The library reports whole seconds read. A recording read to its last sample but not yet ended by a tick therefore reports as many seconds as the header states, and the line looks like a finished decode. `secondReached` also takes the larger of the library's status and `currentFileSecond`. `StartingFile` never resets `currentFileSecond`, so a recording started in the same tick that ended the previous one can inherit that recording's count. That is how "2 of 2" can show up when nothing of the new file was decoded.

I need two fixes. First, `StartingFile` resets `currentFileSecond` to 0, because nothing of the new recording has been decoded yet. Second, I keep a fractional length from the header. The header gets a `lengthSeconds()` that divides the samples held by the sample rate. It uses that exact value only when its whole part agrees with `numberSeconds`, and otherwise falls back to the whole seconds. That helper belongs beside `checkFailure`'s sample count, so I factor the count out into `samplesHeld`. I store the length as `lengthSeconds_` in the driver. `lengthShown` rounds it up to the tenth, with a small epsilon so that an exact 2.0 stays 2 and is not pushed to 2.1. I print it with `text::plainNumber(…, 1)`, which I expect to turn 2.27 into "2.3" and leave 2.0 as "2".

For wording, a `reached` of 0 or less becomes "within the first of its L". `reached` at or above the shown length becomes "within the last of its L", because the whole seconds read equal the length but decoding had not ended. Anything else stays "at N of L". I chose these phrases over just printing the fraction because "at 2 of 2 seconds" is misleading however precise the numbers are. I put the last-second test in `stoppedInItsLastSecond` so that `FinishedWithFile`'s aborted text can use it too. There it says "aborted within its last second" instead of a second number that matches the length. That debug line still prints `theProcessingStats.seconds` as the file length, and I leave that as it is.

Edge cases: 2270 samples at 1000/s reached 2 gives "at 2 of 2.3", because 2 is below 2.3. 2000 samples reached 2 gives "within the last of its 2". A header whose whole seconds disagree with the samples falls back to the header's count. A zero length with reached 0 still says "within the first". Separately, `reportLeftUndecoded` should end any deleter waits on files held open by another process before it waits for the deadline. `setDeletionPause` lets tests drive that pause with their own clock.

The test should cover each wording on both paths, the close report and the abort. It needs four cases: a recording started right after another that reached second 2 (checking the reset), 2 of 2.27 seconds, a full 2-second file read but not ended, and a midway stop at 13 of 30. The standard-error line must match exactly, and the aborted debug text must follow the last-second rule.